Every save notification copies its inserted, updated and deleted identifier lists into the notification's user information, and each observer copies them again. With large saves this duplicates a lot of data. Observers should share one immutable record of the save's changes.

Right now the file-local `post` in the context builds the default-centre user info with three entries, `insertedKey`, `updatedKey` and `deletedKey`. Each holds a `std::vector<ObjectID>` copied from the `SaveNotification`. The coordinator's `post` and its observers also take the notification by const reference, so the container's observer lambda, which captures it into an async block for the main queue, copies the whole struct too. I'll build the notification once as a `std::shared_ptr<const SaveNotification>` and pass that pointer through the coordinator's observers, the container's merge lambda (which dereferences it for `mergeChanges`) and the centre's user info. It goes under a single key, `changesKey`, which replaces the three old keys.

I'm choosing one shared immutable snapshot over keeping three keys that each hold a shared vector. That keeps the record whole and makes sharing it across threads cheap. Because the keys change, observers must now `any_cast` to the shared pointer, and the doc comment has to say so. The store test that reads the three lists from a background save needs the same update.